When a frame is exported, the save dialog only reports the path. If the user picks a format from the filter list and types a bare name, the format choice is lost. The export should know which filter was picked so the file gets that format's extension. Scripted tests need to drive this choice too.

Today EditorQuestions::askSavePath returns only an optional path. The Qt dialog already sets name filters and a default suffix, but the selected filter never leaves the dialog. A frame export that offers several image formats therefore can't tell which one was meant for a name typed without an extension. I'm adding a SaveChoice that carries the path plus the filter index, with -1 meaning unknown. The base class gets a non-pure default that wraps askSavePath and reports -1. That way existing implementers keep compiling and the old path-only call stays as it is. The Qt side takes the index from the filter list via selectedNameFilter, and its askSavePath can simply call into it.

For ScriptedEditorQuestions, the filter has its own queue, and an empty queue gives -1. I pop the filter before checking whether the path was cancelled. That keeps the two queues in step even when a queued cancellation is consumed. Tests should check that a queued filter reaches the caller, that an empty filter queue yields -1, and that a cancel still consumes one queued filter.